Today a volume scan can only be set up and started in one step: identifying the volume, creating the song database and launching the worker thread all happen together. The scan job needs to do the setup on its own worker and walk there itself, so setting up has to be possible without starting the scanner's thread.

At present VolumeScanner::beginScan refuses when the scanner is running or the volume cannot be identified (returning BeginNotReady). It then prepares the database and the replacement, and on an output failure it resets the replacement and returns BeginOutputError. Only after all that does it call start(); if start() fails it closes the database and resets the replacement. The reworked ScanJob runs inside a JobContext and passes walk events through its own listener, so it probably wants everything except start(). A flag on beginScan would muddle its meaning. So I split the setup into its own prepareScan that returns BeginOk when it succeeds.

beginScan keeps its contract: it calls prepareScan, returns any result other than BeginOk unchanged, and otherwise starts the thread with the same cleanup as now. The header needs the new declaration. It is still to be checked whether BeginOk already exists in BeginResult. Tests should pin down that prepareScan leaves the scanner idle with the database open, and that beginScan returns the same results as before.